Several test and benchmark sources in the default-show area have drifted from the project's formatting conventions. Their include blocks are not alphabetical: the "default_show/..." headers sit after "services/..." or "pc/..." ones. Some lines run well past the column limit, and the trailing comments in the hand-worked polar-map case table no longer line up. The files should read as if they had just gone through the project's formatter, so that later edits produce clean, focused reviews instead of unrelated reformatting noise. Behaviour, test expectations and benchmark results must stay the same.

In the polar-map test, the include of "default_show/polar_map.h" comes after "services/asset_items.h" and "support/built_asset_file.h". That breaks the alphabetical order the formatter expects. The same mistake appears in the mesh, song-composer and default-song tests and in the benchmark. In the benchmark, "services/machine_services.h" sits at the top ahead of "pc/pc.h" and the scenes headers. The fix is to sort each block lexically, which puts the default_show headers first and moves services after scenes. No header depends on being included in a particular order, as far as I know, but I'll still check that every file compiles after the reorder.

The other problem is line length. The petal lambda's floor/sin expression runs past roughly 100 columns. So do the one-line helpers Word and Big16, the kObjects initializer, the loop in BM_WhirlFrame and several EXPECT lines with streamed messages. I'll wrap each one the way the formatter would. Helper bodies go onto their own lines. Streamed messages go on a continuation line indented four spaces. Long initializers break after "=". In the polar-map Case table, the longer rows such as {160, 199, 128, 127} leave the trailing comments misaligned, so I'll pad them into one column. The final row, which holds four short cases, also gets the formatter's spacing.

I'm choosing to run the formatter over the whole files rather than fix individual lines by hand, because hand edits are likely to drift again. No values change: the expected u/v pairs, the constants 20.0, 6.0 and 256.0, the cap of 39 and the frame thresholds all stay the same. The existing tests are the check. They should build and pass unchanged, and the benchmarks should report the same figures.